In the settings panel, the update section's restriction note and summary note should behave like the launch-at-login helper: when they have nothing to say in this build, they should be hidden from assistive technology. That way screen readers do not announce empty or irrelevant notes. The accessibility test should cover this.

The accessibility test currently checks that the accessible interface for "launchAtLoginHelper" reports an invisible state, while "updateButton" carries the production-only message in its accessible description. The update section has two other notes, "updateRestriction" and "updateSummary". If the panel leaves them visible to assistive technology in a build where updates are unavailable, a screen reader may read stale or empty text next to the button. The panel code probably needs adjusting so that these notes are hidden in that case, the same way the helper note is. I will confirm that when I change the panel.

In the test I replace the single assertion with a loop over all three object names. Each one is checked with QVERIFY2 and the name is passed as the failure message, so a failure points to the exact note. This keeps the existing launchAtLoginHelper check and adds the two update notes. The updateButton description check stays as it is.